Ad and tracker requests go out from the pages the embedded browser loads, and nothing reports how many were held back. Blocking should be switchable, and each page read should report how many of its requests were blocked, so results can record it per entry.

Today a load has no way to report blocked requests. The request interceptor, PagePolicy, is created inside the WebEngineBrowser constructor body, after m_context is already built, so LoadContext cannot hold it. That is why the browser has to create the policy in the initializer list, before m_context, and keep m_policy declared ahead of m_context so construction order matches. LoadContext then gains a PagePolicy reference, and WebEngineLoad can ask the policy for the count blocked for its page's URL. Keying by URL is simpler than giving the policy a page-to-load map. I still need to check how the policy attributes requests to a page, and what happens after a redirect changes the URL.

The count has to be a take, not a peek. The retrying load forwards to its current try, so a count is never read twice. If there is no try, it returns 0. The reader only records a positive count. A test should load a page with blocking on and rules that match a subresource, then check that the first take reports it and a second take returns 0.